Error codes from the expression evaluator are plain ints, so any integer can be passed in or compared by mistake. Make them a distinct type across the project, and keep the fuzzer that checks that plain decimals and the evaluator agree building and checking the same thing.

This fuzzer reads the input with read_plain_decimal. If that succeeds, it evaluates the same text with eval_math_expression into an int code preset to -1. It traps unless the code is 0 and the two doubles match bit for bit under memcmp. Once the error codes become a scoped enum, an int can probably no longer bind to the evaluator's code argument. Comparing that enum against a literal 0 will not compile either.

I declare code with the enum type and keep the -1 sentinel through brace initialisation. That is allowed for a scoped enum with an int underlying type. It is also outside the named values, so an evaluator that never writes the code still trips the check. I compare against kNoError rather than casting to int and testing 0. The other fuzzer casts only because it range-checks against kErrorCodeCount, and here only "no error" matters. The memcmp stays, so -0 against 0 is still told apart. The evaluator, benchmark, InputValue and the corpus test move to the same type, and that corpus test pins the same agreement.